In the third start window, choosing Internal Energy, Enthalpy, Entropy, Helmholtz Energy, Gibbs Energy or Chemical Potentials and pressing Continue does not open a procedure window. Each of these choices should open its own window, the same way pressure, temperature and volume already do, so that users can reach these calculations.

In the Start3Window test, `continueOpensTheChosenProceduresWindow` maps each procedure name to a factory for the window it should open. InternalEnergy, Enthalpy, Entropy, HelmholtzEnergy, GibbsEnergy and ChemicalPotentials are all mapped to nullptr, and LiquidVapour, Spinodal and CriticalPoint are too. That probably means the test expects no window for these. The pressure, temperature and volume procedures already have windows.

I plan to add a shared property window with energy, enthalpy, entropy, Helmholtz and Gibbs variants, plus a separate chemical potential window. The chemical potential result likely has a different shape from a single scalar property, which is why it gets its own window. The new windows need registering so that Start3Window's continue handler can find them by name. That code needs a look.

The test entries then become lambdas returning `&WindowInstance<...>()` for `EnergyWindow`, `EnthalpyWindow`, `EntropyWindow`, `HelmholtzWindow`, `GibbsWindow` and `ChemPotWindow`. This pins down that each choice opens exactly its own window type. LiquidVapour, Spinodal and CriticalPoint stay nullptr because they are still unimplemented.